Some test sources run past the project's line-length limit and are wrapped inconsistently, for example the Greek, German and French split-text case. The formatter flags them, and that noise hides real changes in review. The tests should be reformatted to the house style with no change in behaviour.

The SplitTextFitsOrWrapsGreedily table in the print-text test packs the Greek, German and French case's name, input, expected text and flag onto one long line, with the expected lines on the next. It is the only entry that uses QString::fromUtf8, and that pushes it past the column limit. Other test files have the same problem. These include the QStringLiteral INSERT builder in ContentSql, the PageCount case table and its one-line loop, and the wide translation string. The cause is only that these lines were never run through the formatter. Nothing about behaviour is wrong.

I put each initializer field on its own line, which follows what the formatter would produce for a brace list that overflows. I don't hand-wrap it some other way, because that would be undone on the next format run. The expected-lines initializer stays together on one line. Strings, values and order stay exactly the same. No new test is needed. The existing cases must pass unchanged after the reformat, and that confirms the layout change did not alter any data.